When data is exported, the proposed file name is built from the data set's name and the template's extension, and the file dialog's filter is built from the template's name and extension. These are the user's free text. Today only a slash in the data set name is replaced. Names with "..", line breaks or 300 characters, or a template whose name contains parentheses or whose extension contains a slash, give a broken proposal or a malformed filter. For any name, the proposal should be one valid file name directly in the export folder, and the filter and default suffix should stay well formed.

Right now `DefaultFileName` passes the digitization's name through `FileNamePart`, which only turns '/' into '-'. It then prefixes the image's base name and appends "." plus the template's extension without any check. `ExportFileFilters` puts the template name and "*." + extension straight into "%1 Files (%2)", and `DefaultSuffix` takes the raw extension. A line break in a name ends up inside the file name. A ')' or a newline in a template name breaks the filter's "Name (*.ext)" form. An extension like "../c sv" can point the proposal into a subfolder, and no length limit applies.

I want one shared place that turns a stem and an extension into a valid name. It should handle separators, control characters and the overall length, and the dialog code and the default suffix should both go through it, so the proposal, the filter pattern and the suffix always agree. The filter also needs its own step: simplify the template name's whitespace and swap parentheses for brackets.

The test should pin down the observable results through `actDataExport`, stopping at the file question. "../../x" becomes "wave - ..-..-x.csv". "a/b" becomes "wave - a-b.csv". "CON" is left as "CON"; whether a reserved device name needs special handling still needs a look. An empty name gives "wave -.csv". "two\nlines" gives a space. A 300-character name is cut so that the whole file name is 255 characters. The parent folder must be exactly the export folder each time. For a template named "odd (*.exe)\nname" with extension "../c sv", the test checks the filter "odd [*.exe] name Files (*.-csv)", the default suffix "-csv" and the file name "wave - S.-csv", and it checks that no error was reported.